Today the uncertainty dialog only asks for the conditions and for the purity of each chelator. It offers no way to say how much of each metal the water and salts bring in, or how unsure that amount is. A fitted calibration therefore cannot feed the uncertainty run from the GUI, although the command line's --calibration can do this. I want a contamination row for each metal in the solution, with a concentration and its uncertainty in M. I also want the Calibrate window to be able to send its fitted purity, contamination and their spreads into the uncertainty run, so that contamination becomes one of the inputs that are varied.

Right now TUncertaintyDialog builds a group of conditions and a purity group. FillFromSolution rebuilds one purity row per chelator of the solution and keeps typed text by chelator name in purityTexts_. ReadFields checks each purity pair and fills u.purity. Nothing in the dialog touches metals, so UncertaintyOptions' contamination is never set from the GUI. The Calibrate window also passes only a single UseCalibration callback, and that callback goes to the recipe.

I'll mirror the purity design. I add a third group box, "Contamination of the metals", with its own QFormLayout. I also add Contamination and ContaminationSd arrays by metal slot, and a map of typed texts keyed by metal name. I put the rebuild in a separate FillContamination, which FillFromSolution calls at its end. The rebuild first saves what is in the current fields under the old metal names. Then it nulls the pointers and empties the form. Then it creates a row for every slot whose MetalName isn't kEmptyMetal. A new row starts from the remembered text, or "0" if there is none. Keying by name rather than by slot means a metal that moves to another slot keeps its values. The object names Contamination%1 and ContaminationSd%1 let tests find the fields.

I want a calibration to reach the dialog without poking at widgets, so UseCalibration(const CalibrationUse&) only writes the texts into purityTexts_ and contaminationTexts_. The rows show those texts at the next FillFromSolution, and RunUncertaintyCommand probably calls that when it opens the dialog. That call order still needs a check. I clamp the values the same way --calibration does: a fitted purity above 1 becomes 1 and a contamination below 0 becomes 0. Without the clamp, ReadFields would reject its own defaults, because it requires a purity fraction of at most 1 and a concentration of at least 0. I leave the sds unclamped, since a fitted sd should already be 0 or more.

In ReadFields I check the concentration and sd the way purity is checked. A field that doesn't parse, or a negative concentration or sd, fails with the metal name and a hint about the accepted range. Otherwise I store the pair in u.contamination[j]. Empty slots have null pointers, so I skip them.

Other pieces have to change with the dialog. The single UseCalibration callback becomes a CalibrationTargets struct with a recipe target and an uncertainty target. TCalibrateWindow gets a "Use in the uncertainty..." action. Like UseInRecipe1, it stays disabled until a fit succeeds. TTULV::Calibrate1Click wires the uncertainty target. It finds the dialog that is a direct child, or makes one, then calls UseCalibration(UseOf(fit)) and runs the uncertainty command. The header gains the new members and the CalibrationExport include. The std::min and std::max calls need <algorithm>.

The GUI test should fit a calibration and trigger UseInUncertainty1. Inside the dialog it should check that the EGTA PuritySd field and the Ca2 ContaminationSd field read ShortestText of the fit's sds. Then it sets a small sample count and accepts. The test should also confirm that the output mentions contamination, which shows the new input was actually varied. A case worth pinning down separately is a fitted purity above 1, which should arrive as 1 so that OK is accepted.